Set Printing reports cannot be driven from the scripted or headless printing entry points, which today cover deck and trade printing only. Users want a set's reports sent to the printer as a PDF per print job in a chosen folder, so it can be tested without dialogs.

This file already has headless entry points. printDeckToPdf builds a QtPrintSurface over one PDF path, and printTradeReport writes PDFs into an output directory. The set reports have no matching entry point. The new Set Printing dialog asks for a set, a report choice and a grid flag, so a scripted printSetReport needs those same inputs plus the user and outDir. I follow the trade pattern rather than the deck one. A run can print several reports, possibly across several sets, so the QtPrintSurface takes filesInto(outDir) and not a single fixed path. I call ensureWindowSystem first, because the Qt printing path needs it.

I read each set's data once up front through setsOfRun and readSetReportData, keyed in a map, and then walk planSetReports. That way a set is not re-read for every report it appears in. The set list comes from state.setPrintList, the same list the dialog fills itself from. The call to the core printSetReport carries the strakon:: qualifier, to set it apart from the new wrapper of the same name. The header also needs a declaration with a short comment. A test should check how many PDFs land in outDir, and in what order, for an all-sets choice compared with a single set, and that turning grid on or off changes the output.